The report classes still name their private members with an "m_" prefix, for example m_renderers, m_settings and m_paperSize. The rest of the code wants a trailing-underscore style. Rename the members to match so the report code reads consistently, with no change in behaviour.

ReportRenderers keeps its renderers in a private vector called m_renderers. add() replaces an entry with the same name or appends a new one. find() returns the first renderer whose name matches. files() collects the ones that write files, and all() hands back the vector itself. ReportSystem holds m_renderers, m_settings, m_paperSize, m_title and m_document, and uses them in its constructor, selectPrinter, setPaperSize, recordJob, execute and output. Nothing is broken. The only problem is the "m_" prefix, so this is a pure rename to renderers_, settings_, paperSize_, title_ and document_.

The headers and the source files have to change together: the inline accessors in the headers refer to the same members, so the build fails if one side is missed. I still need to search the project for any other "m_" uses on these classes, for example a friend class or a test that reaches into the members. Because only private names change, the public accessors keep their names and callers are unaffected. The existing tests should pass unchanged, and no new test is needed.